If the saved window state says a dock such as the Overview or the Profile panel is floating, it opens floating at the next start. That can only come from a hand-edited settings file, and the user has no way to dock the panel again. At startup such a dock should open beside the grid, while a dock the user only widened keeps its saved width.

Today OpenOverview and OpenProfile call restoreDockWidget and fall back to adding the dock on the right only when that call fails. Restoring succeeds for any saved place, so a floating dock, or one in another area, comes back that way. I plan a small MainWindow helper that restores and then accepts the result only if the dock is not floating and sits in Qt::RightDockWidgetArea. Otherwise it unfloats the dock, removes it and returns false, so the existing fallback adds it beside the grid at its default width. Each caller keeps its fallback branch and just calls the helper, which I prefer to adding checks after every restoreDockWidget call. I still need to look at how the Profile fallback splits the area under the overview, to be sure it behaves when the overview came back restored.

The existing test already proves a widened dock reopens at 333. I'll move its close-and-restart steps into a lambda and reuse it. After the width check, the test makes the Overview floatable, floats it and restarts. It should then expect the dock not to be floating.